The list of `parametre` value column names is kept in the rate calculation code, while the schema's reference data also describes that table. Two copies of the same list can drift apart, and then a column would silently be treated as unknown or missed when finding the parameters in force. The calculation should take the column names from the one place the schema defines them, with no change in behaviour.

Today ParametersInForce seeds `found.unknown` from ParameterColumnNames(), a static QStringList of twenty names hard-coded here, from Parametre_faiz to Parametre_teminatorani, and declared in the calc header. That is the whole of it: a hand-kept copy of the `parametre` table's columns. The schema's reference set is where the table is described, so I'll read the list from `reference::parameterColumns()` through "schema/reference/referenceset.h" and drop the local function and its header declaration. Keeping ParameterColumnNames as a thin forwarder is tempting, but it would leave two names for one fact. I'll probably check that the reference set's list is in the same order and has the same names, though order doesn't matter for a QSet. I also want to make sure nothing else calls ParameterColumnNames, or it won't build.

Building the QSet from begin()/end() is fine only if parameterColumns() returns a reference to one lasting container. If it returns a temporary, the two calls yield iterators into different objects. I'll confirm that, or bind it to a local first. A test should pin down that with no row dated on or before the date, `unknown` holds exactly the schema's parameter columns. With a matching row, the values should replace it as before.